Reading a MAT 7.3 file in a child process fails on a busy machine, because the child's time limit is wall-clock time. A valid file should still read when the CPU is slow to reach the child. A file that sends HDF5 into a loop should still end within a short limit. The comment on the testing hook should then describe that limit correctly.

Today Mat73TimeLimit gives the child g_mat73BaseTime plus one second for each 8 MiB of the file, measured on the steady clock. A child that is kept from the CPU uses up that budget without doing any work, so a good file can fail. I am switching the base to CPU time. Mat73BaseCpuTime rounds the base up to whole seconds, probably because the CPU limit counts whole seconds. The extra time now comes from the variable's stated data size, which Mat73VariableFits hands back through statedBytes, and no longer from the file size. A child that uses no CPU for a minute is still treated as hung.

The testing header's comment on SetMat73BaseTime has to say all of this: it is CPU time, the extra comes from the variable's data, the base is rounded up, and 0 still restores 5 s. One test should pin that a child delayed two seconds with a 1 s base still reads the file. Another should check that the committed looping input still fails quickly.